Power 3 shells currently deal more damage per tick of reload than power 2 shells even at the middle aim error, so power 2 has no range where it is the best choice. Rebalance power 3 so each power has its own niche and the second edition's shell stays worth picking.

Each entry in kShellPowers gives three blast rings with their damage, a reload in ticks and a shell speed. Power 1's small, strong rings reward exact aim. Power 3 has radii 8, 35 and 70 with damage 16, 8 and 4, and a reload of 45, so its wide mid ring scores well when bursts land a moderate distance off. I mean the 11 to 20 unit band typical of a slow mover. There, power 3's damage over 45 ticks beats power 2's damage over kReloadTicks. I keep power 3's blast as it is and lengthen its reload to 55. That drops its damage per tick in that band below power 2's, and it should still win when aim is rough. Touching the radii or damage would change every test that measures blast damage. I also refresh the header comment to say which band belongs to power 2.

Other code depends on this number. The compiled-robot test that fires a power 3 shell at its own feet prints the reload as its first value, so that expectation moves from 45 to 55, while the 16 damage stays. I should grep for any other test or doc that quotes power 3's 45-tick reload. I should also check the per-tick comparison at the band edges, 11 and 20 units, against kBlastMidRadius and kReloadTicks.